When the game folder lacks files the start-up needs, such as the resource script, a start-up image, a font or the language's text file, the game fails with little explanation. It should stop before any window opens and name what is missing on stderr, in the logs and in a message box. Two more problems are silent today. A settings file that is not really one should be noted in the log. A storage folder that cannot be written should be logged and shown to the player once. Testers also want runs that play only the intro or the outro, show one comic page (--comic), or open the world map with a number of places already unlocked for a throw-away player (--map) without touching the saved profiles.

Today CEngine::Init starts the ORB log and the game log and then goes on. When a start-up file is missing, the failure surfaces later and further from its cause. I want a hook in the engine's Init, placed after the game log starts and before the icon and title are set, that GameApp overrides. My override collects resourceScript_, the start-up images, the start-up fonts and settings_.languageFile, and passes them to MissingStartupFiles. If anything is missing, it joins the names with commas and writes an error line. I keep the existing "ERORR:" prefix that the other step lines already use. It also logs to GameLog, puts MissingContentMessage on stderr, shows a message box, and returns false so the engine stops. When a packFile_ is set, I skip the check, because the pack may hold the files and any gaps show up when it is read. The engine has to remember the start-up image list in DecodeStartupImagesAhead. I still need to confirm that this list is filled before the check runs.

Settings and storage come right after CEngine::Init succeeds. CheckSettingsFile reads the ini from the storage path. A missing ini is fine, because the defaults apply. If the file exists but Settings::FileProblem finds a problem, it writes one warning step. CheckStorageFolder asks FolderIsWritable. On failure it stores the reason, logs a warning and prints it to stderr. The player should hear about it on screen too, but at this point there is no screen. So OnFrame calls ShowStorageNoticeWhenDue, which waits for an active screen and then shows the notice once. It also covers a later failed save through GameManager's saveFailed flag, so both causes lead to one notice.

For the intro or outro, I store options.show. With anything other than Game, Init skips CreateFirstScreen and ends the start-up phase the same way a missing first screen does. After the music and sounds are registered, it calls CreateShowScreen. That fills the intro pictures, builds IntroScreen or OutroScreen, and fades it in. Its hand-over sets quitRequested and returns no screen, so the program ends when the show is over. I reuse the pictures' own hand-over instead of adding a separate end condition.

--comic puts a ComicStage in CreateFirstScreen in place of the logo. --map skips the logos and the loading screen. Because of that, it has to clear startupPhase and show the cursor itself, and then fade in a GlobalMapScreen. The player side goes through LoadPlayers. With mapPlaces_ set, it clears the players and creates and activates GUEST, which is kMapPlayer in the header. It then opens the first usable nodes, up to the requested count. Each opened node except the last gets a score of 5000 times its position. The last gets 0, which makes it the open-but-unplayed frontier. LastSolvedNode is set to the next-to-last node. When only one place is opened, no node is marked solved, which is the right start. SavePlayers returns early so nothing from this run is written.

The header needs the new members and comments. The existing CreateFirstScreen comment has to be rewritten to cover --comic. The content checker's intro-picture check moves out or changes alongside, and I will check that part separately.

Tests should pin down three things: removed start-up files stop Init and are named in the message, the settings and storage warnings appear, and --map leaves the users file untouched. The existing failure test used a missing group-1 texture, which would now stop the start. It should use an unreadable picture file instead. The fixture must write every registered font and reset saveFailed between tests.